The custom image's RotatedBounds and the label's GetHitRect each carry their own copy of the same loop. The loop rotates the four corners of a rectangle about an anchor and tracks the minimum and maximum x and y. Having two copies invites drift: a fix to one, such as the 64-bit corner handling for damaged anchors, can quietly miss the other. The corner-extent math should live in one shared place. The rectangles both callers return must not change.

RotatedBounds builds its corner offsets in int64_t so that an anchor near the ends of the 32-bit range cannot overflow. It multiplies them by the effective zooms zx and zy and rotates each one with cos and sin of angle_. It adds the screen anchor sx, sy inside the loop and keeps running min and max values behind a `first` flag. GetHitRect in the label runs the same loop over long doubles built from the anchor, width and height. It does not add sx, sy until after floor and ceil. The rotation and min/max logic are identical. Only the input edges and where the translation is applied differ.

I am adding a small header, rotated_extent.h. It provides RotatedExtent, which takes the two x edges, the two y edges, and c and s, and returns a TRotatedExtent with min_x, max_x, min_y and max_y relative to the anchor. Leaving translation out fits both callers. The image adds sx and sy to the extents before its floor, ceil and one-pixel padding. The label keeps adding sx and sy outside its floor and ceil, as it does now. The image must still compute its edges in int64_t before scaling by zx and zy, so the overflow guard survives. For the image, adding the offset after taking the min or max gives the same values, because translation preserves ordering.

Tests should check, for a few angles including zero and quarter turns, that both functions return the same rectangles as before. The image should be checked with anchors at the int32 extremes. RotatedExtent itself should be checked on a degenerate zero-size rectangle.